Opening a port given as tcp://HOST:PORT blocks the caller until the name lookup and connect finish or time out. When the caller is the GUI or another event-loop owner, the whole application freezes meanwhile. We want a way to open the comm port that returns at once and completes on later calls. It should report failures the same way the ordinary open does, and closing the port should abandon a connect still under way.

Today TComm::OpenPort calls SerialPort::Open or SerialPort::OpenPath and handles the result in one go. That is either taking the port as open or, on null, throwing ECommError with the reason errno gives. For a tcp:// path, OpenPath connects within TcpConnectLimitMs(), so an event-loop caller sits blocked for that long. SerialPortOpening now exists on the platform side and its Poll returns false while a connect is under way, so TComm needs a matching call. I split the tail of OpenPort into TakePort, which takes the port or throws. OpenPort and the new OpenWithoutWaiting both end there, so the error text and state updates cannot drift apart. OpenWithoutWaiting returns true at once if a port is already held. Otherwise it makes an opening from devicePath_ or PortDevicePath of the port number, and returns false until Poll finishes.

Once Poll finishes, I reset opening_ before TakePort, so a throw leaves no stale attempt. Resetting can touch errno, and TakePort reads it to build the reason, so I save errno first and restore it after. Both OpenPort and ClosePort reset opening_, so a blocking open or a close abandons a pending connect. A test should cover these cases. A pending connect keeps Opening() true and returns false. A refused connect throws with the same text as the blocking open. Closing mid-connect clears Opening().